The value-type bindings count Python references by hand. Every early return has to remember its own Py_DECREF or Py_XDECREF. This is true in the constructor that refuses instances, in rich comparison against ints and index-like objects, and in building the type with its member attributes. It is easy to miss one when the code changes, and any exception thrown inside a guarded body skips the cleanup completely. I want these paths to release what they own on every exit, matching the rest of the bindings, with no change to what Python code sees.

Today three places in this file manage references manually. `refuse_new` fetches `__module__` and the qualified name, formats a TypeError if both exist, then XDECREFs both. `value_richcompare` turns a non-value operand into an index, either through `Py_NewRef` for an int or through `PyNumber_Index`. It reads the index as a long long and DECREFs it partway through. `make_value_type` creates the type from its spec and makes one member object per entry. On a failed member or a failed `PyObject_SetAttrString`, it has to remember to drop both the member and the type before returning nullptr.

None of these paths leak today as far as I can tell, but they stay correct only because each exit is written out by hand. The bindings run their bodies inside `guarded`, so a C++ exception can unwind past the manual decrefs. I am moving the whole binding layer to a small owning handle, `OwnedRef` in `bindings/owned_ref.h`, and converting this file is part of that. It is not a separate fix. The handle frees its reference in its destructor, tests as true when it holds an object, and exposes `get()` and `release()`.

I prefer this to a local try/catch or a `goto`-style cleanup block. Cleanup then follows scope everywhere, and the early `Py_RETURN_NOTIMPLEMENTED` in the comparison needs no special case. For `make_value_type`, the type object must live on in `cls.type`, so ownership is handed over with `release()` only on the success path. Any failed member leaves the handle to free the half-built type. The loop's `member` handle drops its own reference each iteration, after `SetAttrString` has taken its own.

Edge cases need care. In `refuse_new`, if the attribute lookup fails, the qualname is never requested and the lookup's exception stays set. If the qualname fails, its exception stays set. In both cases nullptr comes back, as before. In the comparison, the index must still be alive when `PyLong_AsLongLong` reads it. Holding it in the handle until the end of that branch keeps it alive slightly longer than before, which is harmless. The static interned `module_name` stays a raw pointer, because it is meant to be kept for good. The other binding files make the same switch, and each conversion there needs the same check that `release()` appears exactly where ownership leaves.

Tests should check several things. Instantiating a value type still raises TypeError with the message "cannot create '<module>.<qualname>' instances". Comparing a member with an int and with a value of the same type gives the same results as now. Comparing with something that is not index-like yields NotImplemented rather than an error. Every member is reachable as a class attribute. A loop of many comparisons against a fresh int should leave that int's reference count unchanged.